The calendar-export dialog now reads and writes the one shared term, but saving it from there loses the make-up (调课) days set in 校历设置. Editing the term's dates or holidays here should keep any make-up days that still fall inside the term.

Right now showTerm loads the start and end dates and the off days into the widgets. term() then builds a termdays::Term from only those widgets. Whatever the Term carried in makeUp is never shown and never kept, so saving from this form writes the term back without its make-up days. This form probably had no need for them before. With the version 5 tables folded into the term's calendar, there is only one term, so the loss now hits the calendar everyone uses. I don't want to add make-up editing to this form, because those days belong to 校历设置. Instead I'll remember t.makeUp in a member, makeUp_, when the term is shown, and merge it back in term().

Two edge cases matter. First, the user may narrow the range, so any make-up day outside first..last must be dropped. Second, a date the user has listed as an off day cannot also be a make-up day, so those go too. The header needs the new member. A test should show a term with make-up days, move the range or add an overlapping off day, and check that only the in-range, non-off make-up days come back.